When a player in the lobby announces a game ("went play to …"), the chat only prints a status line, and that line soon scrolls away. Nothing in the lobby user list shows who has gone off to play. Users want those players visibly marked in the lobby list for up to an hour after the announcement. The mark should go away sooner if the player leaves the lobby or quits. Hovering the player's entry should say which game they announced. Announcements in other channels should still print the line but should not mark anyone.

Today TServerMessages takes the client, the conversations, the settings and the ping values, and its constructor is inline and only stores them. The game-announcement line is written to the target conversation and nothing is remembered. Join, Part, Quit and Nick update user lists, but nothing ties a lobby user to a game they went to.

I'll keep the announcements in a TGameAnnouncements member so the page can read it for tooltips, and put a replaceable Clock next to it so tests can fix the time. The constructor moves out of line. It installs conversations_.IsUserMarked, which strips a leading '@' and asks the announcements for the nick, and only in the lobby. That hook is a lambda capturing this, so the destructor has to clear it. Copying would leave a second object whose destructor clears the hook while the first still expects it, so copy construction and copy assignment are deleted. A private WentPlay writes the line. Only for the lobby target does it record the announcement and re-mark that user's entry. Part in the lobby and Quit forget the nick. Nick has to move the mark to the new name before the lists re-sort, because the entry asks for its mark under the new name as it moves. Announcements run out after an hour, but no message arrives to say so. That is why ExpireAnnouncements exists: the page calls it on a timer, and it re-marks every nick that expired.

Tests should pin down several things. After a lobby announcement the list has "@bob" marked. A lookup with a different case ("BOB") finds the server. The status line carries the game name. It is also worth covering that part, quit, nick change and the expiry time each clear or move the mark.